MSG files written from mail do not look like the ones Outlook saves, and they behave worse when opened. A mail with no Date header shows "None" for its sent and received times. Threads do not group. Recipients and attachments lack the properties Outlook expects. An attached message shows a file name and MIME type that Outlook never keeps. HTML is always stored as UTF-8 whatever the mail's charset. The RTF body is flagged as out of sync with the text. I want the output to match what Outlook writes, so that imported mail sorts, threads and displays correctly.

Today WriteMessage sets PidTagClientSubmitTime and PidTagMessageDeliveryTime only when m.date exists. Any mail without a Date header therefore has no submit or delivery time. The Message struct now carries receivedDate, the newest Received line, and fileTime, the source file's mtime. So the chain I plan is: the Date header for submission and the Received date for delivery, each filling in for the other. When neither exists, both fall back to fileTime, and then to the enclosing message's time. That last step needs a new enclosingTime field in Context. WriteAttachment must save it and restore it around the recursive WriteMessage, or a nested message's time would leak into its siblings. Both Context initializers need the extra member. The test for an undated mail must now expect no submit time only at the top level, because attachments inherit.

Threading needs PidTagConversationIndex. If the sender gave a Thread-Index, I decode it and use it when it looks well formed. That means at least 22 bytes, a length of 22 plus a multiple of 5, and a leading 0x01. Otherwise I build a 22-byte header: 0x01, five high bytes of the FILETIME, and a 16-byte GUID. The GUID has to be the same across the whole thread, so I hash the root id. That is the first id in References, else in In-Reply-To, else the message's own id, else the topic. MD5 from GChecksum is enough here; this is about stability, not secrecy. The message search key gets the same treatment, a digest of id, subject, time and sender, so the same input gives the same key. Recipient instance keys and attachment record keys come from the row kind and index for the same reason. Random ids would make the output non-reproducible.

The property table writes 6 for every entry today. Outlook marks computed properties read-only (2), such as the display lists, normalized subject, times, keys, attach number and size, and object type. It marks attach method and rendering position 7. A switch on the property id in FlagsOf covers this. I also add the recipient extras: display and transmittable names, flags, order, track status, send-rich-info and the recipient entry id, which duplicates the one-off id. On attachments I add access, store support mask and times. On the message I add access, access level and locale id. Received-by and received-representing are set only when there is exactly one recipient row with an address, since with more than one the delivered mailbox is a guess. Storages get their modtime set from opt.now, which is why the headers for gsf_output_set_modtime are needed.

For an embedded message Outlook keeps only the subject. So I drop the MIME tag and the long and short file names, and I use the subject as the display name even when it is empty, with no fallback to fileName. The test should assert that those three properties are missing on embedded attachments.

For bodies, EncodeHtmlForStorage keeps the HTML in the mail's charset where it fits and reports the codepage. Embedded messages keep no PidTagHtml and no native-body value, as in Outlook, but still get the codepage and RTF. The RTF has to render exactly the text body so that RtfInSync can honestly be true. When the stored bytes are not UTF-8, the RTF builder gets UTF-8 HTML with the meta charset rewritten. Plain mail gets a codepage chosen from its charset and text. With this, kNativeBodyPlain and kCodepageUtf8 are unused and can go.

Tests should pin down several things. The fallback order of times must hold, including inheritance in attachments. Conversation indexes must match within a thread, and a valid Thread-Index must pass through unchanged. The flag values must be right for a sample of properties. Received-by must appear only with a single recipient. And the same input must give byte-identical output.